The Flight data window (and the parameters dialog) takes the whole main window, calls its methods directly and pulls in its header. That ties them tightly to the main window. They should depend only on the pause, pace and related run controls they actually use, so they can be built and tested on their own.

Today FlightDataWindow keeps a MainWindow reference. Its pause, slower and faster buttons and its space and bracket shortcuts call main_.user_pause() and main_.user_pace(±1) directly. It also installs its shortcuts on the main window itself. The need is to cut that dependency. I am giving the window a narrow RunSignals interface from its own header instead. Button presses then emit pause_wanted or pace_step_wanted, and the main widget comes from run_.window().window_widget(). Keeping a back-reference to MainWindow would leave the header include and the coupling in place. A signal object lets MainWindow own the wiring.

Every constructor call site has to switch from the main window to main->run(). That covers this test file, the LookBack and params dialog tests, the shared open_main_and_flight_data helper, the program's main(), and RememberedSettings save/restore. The tests here should still pin down that pressing the upwind and circle-zoom options works when the window is built from main_->run().